Starting playback can freeze the caller. When the sound server accepts a connection but never answers, opening the audio output hangs until the server goes away, and the call that starts a station waits the whole time. Starting or changing a station should return promptly whatever the audio server does, with device failures reported some other way than by holding up the caller.

Today the benchmark treats `engine.play(url)` as a call that reports success. It keeps the result as `started` and throws `started.error().full()` when it fails. On a station change it throws "no session after the station change". The underrun run and the first play in `main` fail in the same way. So opening the output is part of the call, and a server that never replies keeps the caller waiting. That is the fault. The engine change is probably to hand session start-up off and have `play` return nothing to check. These call sites then just call `engine.play(url)` and time it. I am not adding a timeout to the synchronous call. A timeout would still block for its whole length, and the station change has to stay fast. The timing in `costs.play` and `costs.change` now measures only the hand-off, which is the number we want. Whether the station is actually heard is still checked through the recording.

With `play` returning nothing, a failure now shows up here only as "never heard". `engine_run` branches on `wait_for_sound`, and `underruns` throws "the underrun run was never heard". Where the engine reports failures after this still needs a look. For tests, the new silent sound server helper makes opening an output hang. A test should pin down that `play` returns promptly with that server in the environment, and that a second `play` or `stop` does not block behind the stuck open. It should also check that once the server goes, the open fails cleanly and does not leave a session stuck.